orvane-calc always calculates the exact isotope pattern and prints it in both the TAB report and the JSON. That costs time when the caller only wants the formula and the accurate ion masses. I want a `--skip-pattern` option that leaves the pattern lines out of the report and drops the pattern keys from the JSON, while the accurate masses stay. Any pattern file or picture that is asked for must still be written from the exact pattern. Separately, the JSON `pattern` should list the same span the pattern files write, 175 to 185 for glucose, not the window's zero-padded points.

Right now `runCalculation` always calls `run.enterCounts` with the watch's engine progress, so every run pays for the exact pattern and can be cancelled by the time limit. Afterwards `writeCalculationReport` and `jsonReport` always emit the pattern parts. For glucose the JSON pattern has 2·w+1 entries, and the 180 peak sits at index 30 among the window's zeros. Nothing lets a caller say the pattern is unwanted, even though the accurate block (ion, monoisotopic mass) does not depend on it.

Suppressing the output alone would not be enough, because the expensive part is the calculation. So I add `skipPattern` to `CommandLine` and a `--skip-pattern` flag in `declareOptions`. I also add a `needsPattern` predicate. It is true unless the flag is set, and it stays true whenever `--normal`, the special file, or the png, svg or pdf pictures are requested, since those are drawn from the exact pattern. When it is false, the run goes through `enterCountsWithoutPattern` instead. That session entry point probably needs adding or checking, so that the state still carries the formula, the fw and whatever the ion needs. The cancellation and time-limit message belong only to the `enterCounts` path. The report and JSON writers each take a flag saying whether to include the pattern. The flag is `!skipPattern`, not `needsPattern`, because a pattern file being written must not bring the pattern lines back into the report.

I am also changing the JSON `pattern` array to the span that pattern files write instead of the whole window. For glucose that means 11 points from 175, with the 180 peak at index 5. The inside of `jsonReport` needs a look to make sure `span` and `range` stay consistent with that change.

The tests pin these down. The glucose JSON test expects 11 pattern entries, the first at 175, and [180, 100.0] at index 5. The new test runs `--skip-pattern --ion '[M+H]+'` and expects a Formula line and a MonoisotopicMz line, but no N0, "Peak 180" or Range lines. It then checks that the JSON has none of n0, w, centroid, span, range or pattern, while accurate.monoisotopicMass stays near 180.06339. Finally, `--skip-pattern --normal file` must still write a file containing the 180.06 line at 100.000 with CRLF, while stdout still shows no N0.